The half-width katakana mapping is written out separately in each place that needs it: the Shift_JIS, EUC-JP and JIS readers, the fused kernels and the tests, each with its own literals and range checks. They should share one definition so the mapping cannot drift between encodings.

Today the readers repeat the mapping. read_sjis and read_euc check in(b, 0xA1, 0xDF) and compute 0xFF61 + (b - 0xA1). The JIS katakana-set paths compute 0xFF61 + (b - 0x21). The fused kernels and tests use fused::half_width_katakana_offset instead. The predicate is_half_width_katakana sits in a Shift_JIS header, and is_half_width_katakana_unit sits in the UTF-8 kernel file. The relationship is one fact: A1–DF in Shift_JIS and EUC-JP, 21–5F in JIS, and U+FF61–U+FF9F in Unicode all keep the same order. I want the byte predicate, the offset, the byte-to-unit function and the unit predicate together as constexpr helpers in this low-level header, next to is_high_byte.

For JIS I set the high bit (b | 0x80) and reuse the Shift_JIS form rather than adding a second offset. Over 0x21–0x5F this gives 0xA1–0xDF, so the result matches the old formula. After the move, the old definitions must go: the one in the Shift_JIS header, and the one in the kernel file, whose uses of the offset drop the fused:: qualifier. The fused offset probably needs a look too. The existing table tests should still show that every Shift_JIS byte 80 or above and every EUC 8E xx gives half_width_katakana_unit(byte) across A1–DF.